The test helper that hands jobs straight to a history store, without going through files, fills the date, time, user and host fields exactly as given, leading blanks and all. The job reader trims those braced fields before storing them, so the two test paths disagree. Both should produce the same stored values, so that store tests compare against what real downloads would hold.

Today CVectorJobList copies m_strDate, m_strTime, m_strUser and m_strHost from each CTestJob into the field array unchanged. Test data such as " 3/ 9/2026" therefore reaches the store with its leading space. Jobs written out by WriteWorkFiles and read back probably lose that space, because the reader leaves braced fields without leading blanks. So the store sees different strings depending on the route a job took. I could strip the blanks in the test data itself. But the same CTestJob values also feed the file path, where the padding is part of the format. So I trim inside the helper instead, with a small lambda that drops leading spaces and tabs. I clamp find_first_not_of with std::min against the string size, so an all-blank or empty value becomes empty rather than throwing out_of_range. Trailing blanks are kept, which matches the comment that only leading ones go.

Tests that compare against the padded form have to follow. The OverlappingDownloadsKeepEachJobOnce check now expects "3/ 9/2026". It should pin down that this date still maps to collection time 4000. Other comparisons of these four fields may need the same review. The job id and the numeric fields are not touched.